The simulator decides which DC module variant to build from the first two letters of the model code, and each module file registers its own list of model codes and ranges in a static initialiser. So the model lists and ranges are scattered across many files, depend on static initialisation order, and cannot be checked in one place. The prefix guess also breaks for any code that does not follow the letter convention. Module kinds and ranges should come from one central model table, so every family is described and resolved the same way.

Right now `DcModule::create` takes a model string plus bare voltage and current ranges and picks a `Kind` from the prefix. DL gives Isolated12, DK gives Wave12, DP gives Isolated16 and DW gives Total24, and anything else falls back to Channels24. At the end of the file an anonymous namespace calls `registerFamily` five times with hardcoded model lists. The DW family gets 200/5 and the other four get 10/20. Several other modules, including the three-phase, DC meter and DC power ones, and probably more, use the same pattern.

The catalog is becoming a single table of rows, and each row carries a family, a panel name, an identity read and the ranges. That row is the better source of truth. The panel name already tells the GUI which view a code opens, so matching Dc12Panel, Dc12WavePanel, Dc16Panel and Dc24APanel gives the DC kind without guessing from letters. That covers codes that break the prefix convention, and it keeps the simulator and the GUI consistent. I could keep the prefix checks and only move the registration, but that leaves two sources of truth. So `create` takes a `ModelRow` and passes `row.voltageRange` and `row.currentRange` through to the constructor. The static registration block goes away, and the catalog's switch maps `Family::Dc` to this function.

Any row whose panel is not one of those four still becomes Channels24, the same default the prefix check gave. The central table has to carry the same ranges the old registrations had. A test should build every former DC code through the catalog and check the kind and ranges each one gets. It should also check that an unknown panel still produces Channels24.